Replies from the tracker are currently taken only by byte count and timeout. The LLS request cannot tell a true LLS_STATE reply from a stray or late answer, and the address acknowledgement is read loosely. The wanted outcome is to check each reply by what it should start with and how it should end, the same way for every poll group, so a wrong or late answer is not accepted as the right one.

Right now RequestLls hands RequestReply only the command and a minimum length of 42, so any 42 or more bytes that arrive count as a reply. SendLlsAddresses calls Exchange with a capacity and a timeout, then checks the text with Acknowledges against "SET_OK". Neither call knows where a reply should end or how it should begin. A late answer to an earlier command can therefore be read as the answer to this one. The fix is to describe each reply fully: the command, the "LLS_STATE:" prefix, the minimum length, and the semicolon end mark. All of that goes to RequestReply as one braced description, because a growing list of loose arguments would be harder to keep straight.

For the acknowledgement I'll use ExchangeAcknowledged, which does the exchange and the check in one call. The header comment should say the acknowledgement has no end mark and is matched as known text. The same shape has to be applied to the inputs, GPS, counters, CAN and greeting paths so every group works alike. Tests should show three things: a reply with the wrong prefix is rejected, a reply too short to pass is rejected, and a lone "SET_OK" is still accepted.